The script runner's destructor implies that destroying it mid-run is handled, but Run() would then return into a destroyed object. The runner's lifetime rule, and the rule that the line callback must not throw, should be stated in its contract.

Today ~TScriptRunner calls Cancel(). When no run is active, FProcess is null, so Cancel returns at once and does nothing. The only case where it does real work is destruction while Run() waits in its nested event loop. Even then, after Cancel stops the wait, Run() resumes on a destroyed object. The destructor cannot make that case sound; it only makes it look handled. So I am dropping the destructor (the default is enough) rather than trying to harden it, and stating the rule instead.

The header comment will say the runner must not be destroyed while Run() waits, because the window cancels it in its close handler. I still need to confirm the close handler really calls Cancel. I am also documenting that the line callback must not throw, since it runs from Qt's event dispatch. A test should probably check two things: destroying an idle runner is harmless, and Cancel() during a run makes Run() return cleanly.